The mode-setting code for outputs reaches into the driver's whole per-screen record just to find the DRM descriptor. The output hook table is exported as a shared global, and the objects that carry those hooks are built somewhere else. So the output side of KMS cannot be understood, reused or tested apart from the rest of the driver. The output code should depend only on the screen's own KMS state. It should build its server output objects itself: named after the connector, able to use any CRTC, and failing cleanly when the connector cannot be read or the server refuses the object.

Today `qelOutputDetect` and `qelOutputConnector` fetch the connector with `drmModeGetConnector(outputPriv->screenPriv->fd, ...)`. So `qelOutputPriv` holds a pointer to the driver's screen private. That ties this file, through the header's include of the driver header, to the presentation and TearFree state. The header is gaining a small KMS record holding the fd, master ownership, the software-cursor option, the scanout callbacks and the hotplug watch. The private records will point at that instead. On this side I only need the two `drmModeGetConnector` calls to read `outputPriv->kms->fd`.

The header also stops exporting `qelOutputFuncs`. Object creation becomes per-file: a CRTC creator and an output creator, with `qelPreInitKms` taking the KMS record and the config funcs. The hook table can therefore become a file-static `xf86OutputFuncsRec` listing the hooks already defined here. The new creator takes the scrn, the KMS record, a connector id and the device's CRTC count. It reads the connector first and returns FALSE if that fails. It then builds a name and calls `xf86OutputCreate`. If the server refuses, it frees the connector before returning FALSE, so nothing leaks. The private is allocated with `XNFcallocarray`, which does not return NULL, so there is no third failure path. The already-fetched connector is stored in the private rather than fetched again. Clones, interlace and doublescan are all off.

For the name I use `drmModeGetConnectorTypeName` plus the connector's type id, falling back to "Output" when libdrm does not know the type. The name goes through `snprintf` into a fixed buffer of `QEL_OUTPUT_NAME_SIZE`, which truncates rather than overflows; this needs `<stdio.h>`.

For `possible_crtcs`, the comment's rule is that an output may be driven by every DRM CRTC, whether or not the server made an object for it. So the mask comes from the device's CRTC count, not from how many server CRTCs exist. Shifting 1 by 32 or more is undefined, so I clamp: a count of 32 or above gives all ones, zero or negative gives 0, and otherwise the result is `(1 << n) - 1`. I don't derive the mask from the connector's encoders here. The stated rule is "every CRTC", and changing that policy is a separate question.

Beyond this file, the PreInit discovery loop has to call the new creator instead of building outputs inline. Wherever `qelOutputFuncs` was defined before needs its copy dropped, and any remaining `screenPriv` users in the KMS code need a look. A test should pin the mask for counts 0, 1, 31, 32 and above. It should check the name format, including the "Output" fallback and truncation. It should confirm that a failed connector read creates no output, that a refused `xf86OutputCreate` frees the connector, and that detect and get-modes use the KMS record's fd.